`archive::ParseLimit` reports failures through a string out-parameter, and callers pass the bare text to `texts::ArchiveProblemText`. The rest of the archive API is moving to returning a result object that carries either the value or a structured failure. `--limit` parsing in the command-line options should follow that convention so its errors are reported like the others.

Right now `ParseLimitOptions` declares a local `std::string error`, assigns the return of `archive::ParseLimit(value, error)` straight into the `std::optional<archive::Limit>` out-parameter, and on failure calls `UsageError` with "--limit: %1" filled from `texts::ArchiveProblemText(error)`. `ParseLimit` is being changed to take only the text and return an `archive::Result<archive::Limit>`, so this call no longer compiles as it stands. I'll hold the result in a local, test it with `!parsed`, and build the message with `texts::FailureText(parsed.Error())`. I'll assign `limit = parsed.Value()` only after the check passes. That way the caller's optional is never touched on the error path.

The command-line text keeps the same "--limit: %1" wrapper and still returns false. Only the description inside it now comes from the structured failure. The other callers of `ParseLimit`, such as the site-row import and the limits tests, need the same treatment. The tests should pin down that presets and custom values still parse. They should also check that bad inputs like "0", "inf" and "4," come back as `ErrorCode::Refused`.